Several test files each carry their own copy of the same helpers: a lazily created QApplication, a binary file reader that returns "<missing>" when the file is absent, and a binary file writer. The copies have already drifted apart, since some turn off quit-on-last-window-closed and others don't. The tests should share one definition so they behave consistently and can be maintained in one place.

In this updater test, App() builds a static QApplication under the name "updater_test" and never calls setQuitOnLastWindowClosed. ReadBytes returns the file contents, or "<missing>" if the file can't be opened, and WriteBytes writes a string in binary mode. App() appears, nearly word for word, in the updater road test, the notice check test, the send window test, the main window test, the login window test and the recipients test, while ReadBytes and WriteBytes appear only in the updater road test and the notice check test. The only real difference is whether the application keeps running after its last window closes. I'll put one version in a shared testsupport header and include test_support.h here. Using-declarations keep the existing App(), ReadBytes and WriteBytes call sites unchanged.

The main window and recipients tests keep their own App() wrapper, because they also need a static ui::ScriptedMessages background. Those wrappers just delegate to testsupport::App(). The shared App() probably ought to disable quit-on-last-window-closed, which changes behavior for this file. I need to check that no updater test depends on the application quitting when a window closes. The shared ReadBytes has to keep returning "<missing>" exactly, because assertions compare against that string. A good check is running the updater tests unchanged and confirming they pass.